Several failure cases in the sprite tool give poor or no explanation, in either Japanese or English. A sheet whose margin or size leaves no whole cell should say why no cell is cut. A palette run whose pictures yield no colour should not write an empty file. A --tile width that sprite data cannot hold should be refused once, before any picture is read, not once for each cell.

The message table holds each user-facing text as a Japanese and English pair, with %s slots filled by the caller. Several failures have no entry yet. One is a tile grid that yields zero cells. That can happen because the cell does not fit inside the --margin, or because the picture is smaller than one cell. Another is a palette run where every cell is left out, so takePalette returns an empty colour list. runPalette would then write a palette with no colours, which --palette refuses later. The last is a --tile width that is not a multiple of 8 while sprite data is on and --pad is off. The parser can catch that in shapeOf, so the run gets one usage error instead of a failure per cell.

I am adding four entries: NoCellInsideMargin, NoCellInPicture, EmptyPalette and TileNotSpriteWidth. The two no-cell texts take the cell size as text such as "8 x 8", plus the margin where it applies. The tile text takes the raw --tile word and suggests --pad or --no-sprite. Tests should check that an empty palette writes no file and reports EmptyPalette. They should also check that --tile 6x8 without --pad fails at parse time. Where the grid code raises the no-cell errors still needs a look.